The command-line conversion works out on its own what the window's conversion already decides: output names, numbered names for "keep both", why a file is skipped, and whether a stopped file kept its partial output. The two paths can drift apart. A stop can also end the program while a partial file is still being kept or removed. The command line should convert through the same session as the window, with the same rules for existing outputs and stopped files. Its report lines, summary and exit status should follow from that shared state, and it should wait a bounded time for cleanup before it exits.

Today TerminalRun owns a Batch built on the Engine and answers every BatchQuestions call itself. settingsForNextFile hands back the options' settings. mayOverwrite marks the output as already there and allows it only for Overwrite; otherwise it writes a skip reason. otherOutputName counts upward with numberedOutputName for KeepBoth, or notes that the output is the input itself or is being written for another file. onFileStarted recomputes the output path with outputFileName. onFileChanged prints each file once, tracked by m_reported. After a stop it guesses whether a part file was kept from "not there before and exists now".

All of that copies policy the batch should own. The batch now sits on a job queue, a worker and a settings callback. The session that holds them also carries the existing-output rule, with Overwrite, KeepBoth and Skip. Once the rule is set, the batch probably only asks questions when the rule is "ask", and the terminal never uses that rule. So mayOverwrite can simply refuse and otherOutputName can return nothing. Skip reasons and output paths then come from the queue entries instead of being rebuilt here. BatchQuestions can become a private base, because only the batch calls it after setQuestions(this).

I could keep a private Batch, but it would need its own queue and worker and would still duplicate the session's wiring. Instead, the constructor takes the Session and loads the options into it: the conversion choice, tracks, same-directory flag, output folder, keep-dates, and the existing rule mapped from TerminalOptions::Existing, where anything other than Overwrite or KeepBoth falls back to Skip. In exec the run adds the inputs and waits for Session::added. It then calls convert(), and a refusal gives kBadArguments. If the batch is running, it waits for finished.

Stopping needs care. Part files of stopped files are kept or removed on the worker, so their fate is not known when the batch finishes. While a stop is pending, onStateChanged prints nothing. After the batch ends, if the worker still has work pending, the run waits for Worker::idle, or at most kFileWorkWaitMs of 5000 ms. Then printStopped lists the entries that are Skipped with Batch::stoppedReason(), naming the output only when the entry still has one. A signal that arrives while files are still being added is now recorded instead of ignored, and the run returns 128 plus the signal number before converting anything. onStopSignal calls stop only if the batch is running.

The live line now reads the ids from batch().inHand() and the elapsed time from m_clocks, which fileStarted starts by id. Progress comes from queue.batchCounts(), with done() over total. The summary counts from the queue. Stopped files are counted only when the run was stopped, and they are taken out of "skipped". "Not started" is None plus Waiting. The exit status is 0 only when every entry is Converted; otherwise it is kNotAllConverted.

Tests should cover several cases. An existing output with no flag is skipped with a reason and exits 1. --keep-both writes a numbered file and prints its path on standard output only. --overwrite replaces the file. A signal during a conversion prints "stopped: … (converted so far: …)" only where no file was there before, the summary reads "Stopped" with the right stopped and not-started counts, and the exit code is 128 plus the signal. Arguments that convert() refuses exit 2. A worker that never goes idle should not hold the exit longer than the bounded wait.